The render machine tests have two separate ways to draw a rectangle. The shared test fixture can only draw a quad that covers the whole window. The GL test keeps its own private rectangle helper, which takes arbitrary extents, winding and an optional index stream, but it has no texture coordinates and no depth. Tests that need a partial, textured or indexed rectangle cannot reuse one routine. The fixture should offer one rectangle drawer with these options and texture coordinates, and the full-window quad should be a special case of it. The fixture's behaviour must stay the same.

Today the fixture's drawQuad builds a four-vertex stream with a declaration of position (2), colour (3) and texcoord (1). The corners are hard-coded to span -1..1, each with a u,v pair, and depth z is written as the third position component. It always draws a TRIANGLE_FAN of 2 triangles. The GL test's rect helper takes x0, y0, x1, y1, a colour, a clockwise flag and an optional IndexStream. It swaps vertices 1 and 3 for clockwise winding, and it calls drawIndexedPrimitive with TRIANGLE_LIST when indices are given. Its declaration has no texcoord, and it always writes z as 0. So the two helpers overlap but neither covers both sets of needs.

I plan to generalise the fixture method into drawRect(x0, y0, x1, y1, color, z, clockwise, indices) and keep drawQuad as a thin call with the full-window extents. That way existing drawQuad callers keep the same vertices and the same fan draw. I considered moving rect into the fixture unchanged, but then there would be two vertex layouts and two code paths. The fixture's layout with texcoords is a superset, so carrying u,v in the GL tests costs nothing. z goes before clockwise in the parameter list, which matches drawQuad's existing (color, z) order. The GL callers then pass 0 explicitly where they also need winding or indices.

For winding, I keep rect's approach and swap the second and fourth corner. Because each corner row holds position and texcoord together, swapping whole rows keeps the u,v mapping attached to screen position. The rectangle covers the same pixels and samples the same texels, only with the opposite facing. The swap needs std::swap on arrays, so I'll include <algorithm>. For indices, I set the index stream before the draw and reset it to nullptr afterwards, the same as rect does. The indexed call stays drawIndexedPrimitive(TRIANGLE_LIST, 0, 0, 4, 0, 2). With no indices the setIndexStream(nullptr) calls are harmless.

In the GL test file, rect is deleted and its callers move to drawRect. The indexed test becomes drawRect(0, -1, 1, 1, kBlue, 0, false, indices.get()), the clockwise stencil case passes 0, true, and the plain calls drop the trailing defaults. That file still includes headers for vector, swap_ranges and memcpy. memcpy is still used for the index data, but the others probably become unused and are worth a look. I'll also rewrap a couple of over-long lines in the fixture while I'm there.

The existing tests are what pin this down. The indexed-draw test must still light only the right half and leave the left unset. Two-sided stencil must still see the left half as back-facing and the right half as front-facing. The modelview test must still find the small green square at x = 0.5. Any drawQuad-based texture or combiner test must give identical pixels, which confirms the corner table and the fan path are unchanged for the full-window case.